Message boxes can show only a main text, a caption and flags. When a load fails, the cause (such as a full disk) has no place of its own under the message. Warnings should be able to carry that cause. The test double that scripts message boxes should record it too, so tests can check it.

Today ScriptedMessageBox installs a handler through MessageBox::SetHandler that takes text, caption and flags. It appends those three to boxes_ and answers from the scripted queue, or with DefaultAnswer(flags) when the queue is empty. Its destructor clears the handler. MessageBox is gaining a Box struct with an informative field and a SetBoxHandler that sees the whole box. Handlers installed with SetHandler get the box without the informative text. So if the scripted box kept using SetHandler, it would never see the cause, and tests of the new two-argument Avisar could not check it.

I switch both the install and the reset to SetBoxHandler. I record box.informative in a new informative member of the recorded entry, and use box.flags for the default answer. The reset need not use the same function, since an empty handler given to either one puts the default back. Tests should check that Avisar with a cause records the cause, and that a box shown without one records an empty informative text.